Opening a serial port only sets TIOCEXCL, which keeps out other unprivileged programs but not root, and not a second copy of this tool running as root. Two processes can then share the line and corrupt each other's Modbus frames. Opening an already-claimed port should fail as busy.

Right now the open path opens the device non-blocking and calls ioctl TIOCEXCL. ENOTTY is tolerated so non-tty devices still work. Any other failure closes the fd and throws OpenError with errno. TIOCEXCL does not apply to root, so a privileged second instance still gets in. I'll first take an advisory flock with LOCK_EX | LOCK_NB on the fd, then do TIOCEXCL as before, and treat failure of either the same way. A flock is held per open file description and is checked against root too, so it covers every copy of this tool. Because of LOCK_NB, a held lock fails with EWOULDBLOCK. That reads poorly to the user, so I map it to EBUSY before closing and throwing. I capture errno before close so it isn't clobbered.

Only cooperating programs honour flock, so I keep TIOCEXCL for everything else. The lock goes away on its own when the fd is closed, so no extra unlock is needed. A test should open the same pty path twice and check that the second open raises with a busy reason while the first stays active. The existing missing-port case should still report "No such file or directory".